QuatList cannot yet be built from a stack of rotation matrices held in a numpy-style float64 buffer of shape (n, 3, 3). Callers have to loop in Python over the matrices one at a time, which is slow for large batches. The binding layer should accept such a buffer directly, reading it in place without copying. Non-contiguous or transposed views should be read correctly through their strides.

Today the binding header has an Arg<Matrix3> that loads a single matrix and DoubleRows-style readers for (n, width) buffers, but nothing for a three-dimensional stack of matrices. The batch code that builds quaternions from matrices needs a way to take the i-th 3x3 matrix out of a caller's buffer. I am adding a small view type that holds the base pointer, the count and all three strides. Its indexing operator assembles a Matrix3 entry by entry with memcpy. The buffer may be unaligned or strided arbitrarily, so I do not cast to double pointers, and I do not assume C order. That means including <cstring>.

The Arg specialization keeps the BufferExport alive for as long as the view is in use. Its load lives in the source file. There it requests PyBUF_RECORDS_RO, checks for doubles, rejects any shape other than (n, 3, 3) with a ValueError, and copies the strides, falling back to C-order strides only if an exporter omits them. Tests should cover a transposed or sliced numpy input, an empty (0, 3, 3) buffer, wrong shapes, and a non-float64 dtype.